After a large scan is shown in a window, the web process stays at its peak memory use long after the user goes back to the start screen. The script heap and freed allocator pages are never handed back. The web process should collect and return memory once a page has grown large. A page at rest, and a normal tree, should cost no extra work. This matters because the app may sit open in the background for a long time.

Today `App::startup` builds the web context with `webkit_web_context_new_with_website_data_manager`. It passes only the data manager, so WebKit runs with its default memory pressure behaviour. In practice, the web process reacts only to system-wide pressure. It never treats its own size as a reason to release memory, so whatever a big scan's page allocated stays resident. The cache model is already set to document viewer. That trims the page and memory caches, but it does nothing about the JS heap or allocator pages.

WebKitGTK exposes memory pressure settings only as a construct-time property on the context. There is no convenience constructor that takes both them and a data manager. So I switch to `g_object_new` with both "website-data-manager" and "memory-pressure-settings" and cast the result. The settings object is boxed and copied by the property setter. A temporary `GOwned` wrapper that frees itself at the end of the full expression is therefore fine, but it is worth confirming that `util::GOwned` has that shape.

I set a limit of 160 MiB with thresholds of 0.4 and 0.95 and a 2 second poll. The conservative share should sit above the start screen's footprint, so an idle page never triggers collection. The strict share also drops compiled code and caches, so it should stay out of reach for normal trees to avoid re-JIT churn. I am inferring the start-screen figure and still need to measure it. A test should check that the context constructs with the data directories still honoured. If a manual check is possible, memory should drop back after a large scan is closed.